Every application built on the shell keeps its settings under a single profile named after the executable. So two different applications whose executables share a file name overwrite each other's window placement, bar layout and figure font. Renaming an executable also loses its settings. Settings should belong to the application itself and follow it wherever its file is, and existing settings should carry over the first time.

Separately, when the pointer leaves a toolbar button, that button's status-bar prompt stays on screen. It should clear the way a menu item's prompt does.

Right now the main frame builds its own QSettings from the "Brisvane" organisation and QCoreApplication::applicationName() in three places: restore_placement, save_placement and save_bars_and_placement. The view does the same when it reads and writes the figure font. Each call site repeats the profile name, so none of them can follow a per-application key. The settings module is gaining open_profile(), which returns the profile for whatever key set_profile_key chose, falling back to the plain name when no key is set. Every one of these sites has to switch to it, or placement would be saved under one profile and fonts under another.

The simplest edit keeps the bodies as they are. I take the unique_ptr from open_profile() and bind a QSettings reference to it. open_settings(&settings), beginGroup and setValue all keep working unchanged. The scoped block in save_bars_and_placement still matters: the profile has to be destroyed there, so it flushes before the following save, which probably opens the profile again. I'd rather not hand-build QSettings anywhere else. I still need to grep the remaining files for the literal "Brisvane".

For the toolbar prompt, Qt shows a QStatusTipEvent when the pointer enters a button. Nothing clears it on leave, because only the view is watched for Leave, and that only resets the status pane text. I'll install the frame as an event filter on the toolbar. On ChildAdded I install it on each new child, which covers the buttons the toolbar creates for its actions. Then any Leave from a widget whose parent is the toolbar calls statusBar()->clearMessage(). Filtering on the parent does not catch the extension button, which the toolbar makes before the filter is installed, and clearing a message that isn't there does no harm.

The frame also needs to record a completed close, not only a pending one. closing() reports close_pending_ or closed_, so that a run the close stopped can be treated as no news. closeEvent sets closed_ right where it clears close_pending_.

Tests should check three things. First, sending a QStatusTipEvent to the button shows the tip, and a Leave afterwards empties currentMessage() while pane 0 still reads "Ready". Second, keys differ between applications and match for a copy of the same file. Third, a new keyed profile starts with the old profile's values.